Saving a document writes straight over the file. If the write fails partway, the user is left with a truncated or corrupt file. Saving should leave the file either fully new or untouched. Its permissions should be kept, and symlinks and hard-linked files should still point at the saved content afterwards.

This header currently declares the copy helpers, CopyFileKeepingAge and CopyFileAge. There is no shared routine for writing a whole file in a way that cannot leave it half-written. The document controller probably writes files with a plain QFile truncate-and-write, so an error during the write destroys the old contents. I want one helper next to the file-age helpers. It writes through QSaveFile, which renames a temporary file over the target on commit, and it copies the existing permissions onto that temporary first. It also cancels the write when the byte count comes up short.

A plain rename breaks links. A symlink would be replaced by a regular file, so I resolve it with canonicalFilePath and write to the target. A regular file whose st_nlink is greater than 1 would be split from its other names, so I write that one in place and accept the loss of the all-or-nothing guarantee. Callers may want to warn about that case or treat it differently, so I also expose IsLinkedFile. Tests should cover four cases: content and permissions preserved through a save, a symlink still being a link afterwards, two hard links still sharing content, and a failed open reporting its error string. The save path in the controller still needs switching to the new helper.